The Hz phasor's common path, where a block does not wrap past 1, fills its output with one float addition per sample, and each addition waits on the one before. That serial chain limits throughput in a kernel that runs for every phasor on every block. I want this path to be faster. The output must stay bit-identical to adding the increment sample by sample, including every rounding, because ticks and other code expect the exact same phases. A test should prove this equality across awkward phases and increments.

Today `UGPhasorHz::process` handles the no-wrap case in a plain loop: it writes `p`, then sets `p += inc`, and finally stores `p` back into `phase`. Each sum depends on the previous one, so the loop is bound by addition latency and cannot run in parallel. Computing `phase + k * inc` directly would break bit-exactness, because the rounding differs from the chained additions. I plan to move this work into a static helper that `process` calls and that a test can drive directly.

The key fact is this. Within one binade of a positive `p`, every float lies on a grid of spacing ulp(p). So `p + inc` rounds to `p` plus the same step `delta` for every `p` in that binade. The one exception is when `inc` lies exactly halfway between two grid multiples, because round-to-even then depends on `p`. While the sums stay inside the binade, `p + k * delta` is exact and independent per sample. The step that leaves the binade, and every case I cannot vouch for, falls back to one real addition. Those cases are halfway increments, negative, tiny or huge phases, and `inc` outside [0, 1]. An increment that rounds to nothing gives a zero `delta`, which makes the whole rest of the block a constant run.

The test has to pin down exact equality with a naive loop, element by element and for the returned end phase, and it has to catch any write past `n` using a sentinel. The phases should include 0, a denormal-ish 1e-30, powers of two, the float just below 0.5 and just below 1, and random values. The increments should include 0, values that round away, odd multiples of half a grid step for [0.5, 1) and [0.25, 0.5), and random values. The block lengths should be 1, 5, 128 and 3000, so that runs cross several binades.